The Trash rule's scan report counts the things in a Trash wrongly. A thrown-away thing's `info` record should be measured together with its entry in `files`, not left out of the size. Sizes, ordering and the item cap all depend on this, so the Trash total and the largest-first list come out right.

Today scan_cancellable measures each collected item with scan_item inside the tbb::parallel_for and then stable-sorts by bytes, falling back to name. Collection now pairs a Trash entry with its `.trashinfo` record. The record becomes the entry's companion in `c.companions`, parallel to `c.items`, and is dropped as a separate item. That means the scanner never looks at the record's size, so both the item's bytes and files are too low. The fix is to measure the companion's path with size::measure in the same parallel step and add its bytes and files to the item. It has to happen before the sort, so that ordering and the max_items cut use the combined size.

I keep the companion folded into its item rather than giving it a row of its own, because deleting the record alone would break the Trash. Items without a companion, such as orphan records or entries with no record, are unchanged. I rely on `companions` having the same length as `items`, which the collect test checks. A scan test should use a Trash of four things and pin down each item's bytes and files, including the record's blocks. It should also check the order, the rule totals, and that a cap of one keeps the largest item and reports an item_count of 4.